A fresh state vector starts as |0…0⟩. Even so, every blocked pass at the start of a statevector run still walks all 2^n / 2^b blocks, including the many that are entirely zero and that no gate so far has touched. On wide registers most of the early work is spent moving and multiplying zeros. I want the executor to skip those blocks while they stay all zero. Results must stay identical to running gate by gate, including when matrices contain NaN or infinity, and across measurements and resets. Callers that pass an arbitrary state must keep today's behaviour.

Right now run_blocked sets its block count to (1 << n) >> b. Through layout.base and BlockLayout::next it visits every block numbered by the inactive qubits. run_planar does the same. Nothing tells these passes anything about the state's contents, so a circuit started from |0…0⟩ does full work on every block, though a qubit that no item has yet acted on still has all its amplitude on 0.

The useful fact is simple. If an inactive qubit is known to be zero, every block whose base has that bit set holds only zeros. Items on the active qubits only mix amplitudes inside a block, so those blocks stay zero. So I can narrow the set of inactive positions the pass enumerates to inactive & ~zero and count blocks as 1 << popcount of that mask. base() then has to take the mask to spread k over instead of reading `inactive`, so it becomes static with a mask parameter, and next() already takes a mask. I prefer this to a per-block "is it zero" check inside the loop. It costs nothing per block, and the enumeration stays contiguous, so the existing first/last splitting across threads still works without change.

The catch is arithmetic. Zero times NaN or infinity is NaN, so a step whose matrices have a non-finite entry would turn those zero blocks into NaN, and skipping them would change the answer. I record in PreparedStep both the qubits its items touch (targets and controls for operations, the single qubit otherwise) and whether every matrix entry is finite. When anything is non-finite the pass visits everything and the known-zero set is dropped. After a finite Blocked step, zero loses the touched qubits. A Whole step is handled the same way per item. Measure and Reset scale the state, so the set becomes empty there. The budget logic is unchanged.

The entry points need a way to pass the initial set in. run_items and run_schedule take zero_qubits. run_prepared_step, which serves prepared schedules over arbitrary arrays, passes 0. On the caller side, run_steps and run_into forward the set, and run_statevector and the context variant pass all_qubits for freshly created states. The trajectory Runner holds the set only until its first flush and then clears it, because later flushes see a state that has already been written. Any other callers of run_items probably need to pass 0 and still need a look.

One edge case is a tiny state with a single block. The count of visited blocks can only shrink to 1, never below it, so nothing breaks there. Another is an item with a non-finite matrix that touches only active qubits. It still forces a full visit, which is correct because it would poison the skipped zeros. A third is an item whose op is null and whose kind is not Single. I treat that as finite, since it carries no dense matrix of its own.

For tests, the existing executor comparison against run_circuit_per_gate should run each circuit twice: once with zero set to 0 and once with all_qubits(n), under both gather modes and across forced widths. The expected state can be computed once per trial outside the mode loop, and the measurement outcomes must still match. It would also be worth a case with a NaN-bearing gate on a fresh state, to check that skipping is turned off.